The finish-line lights and flag-waving counters sit in the application shell state, but they are game state. Move them to where the game's own state lives. The state dump and hash must read exactly as before, and the profile-load tests must follow the move.

Today Shell holds FinishLightOn, FinishLightTimer, FlagFrame and FlagTick next to FinishPassed. It also holds the scene and the sound settings. These four fields drive the lights beside the flags after a crossing and the flags' waving. They belong with the game's running state in GameState, among the long-lived counters that are never reset. The lights keep counting in the menu, so those fields must not be reset when a game starts. FinishPassed stays in the shell, because it records that the level's progress is saved.

The dump/hash visitor is the delicate part. If I moved the fields to a game section of the visitor, the field order would change, and so would every recorded dump and hash. So ShellFields takes the GameState as well and reads the four values from it at their old position. I'll note why beside the function. Every test that reads w.shell.FinishLightOn or the flag counters moves to w.game. This test's assertions should still show that the light comes on after a fresh start and stays off after the profile reload.